The simulator's control commands (parsing a one-line command and producing its "OK"/"ERR" reply, plus the help text) live in the socket server's header. They should stand on their own, usable in-process without the server. Their replies to wrong use should stay fixed word for word, because scripts and tests match them exactly.

Today the ControlServer header declares ExecuteControlCommand and ControlCommandHelp next to the server class, and its comment describes the whole command protocol. The command logic is a separate concern from serving a UNIX socket. So I give the commands their own header and have the server header include it. Anything that includes the server header keeps getting those declarations, and the server comment shrinks to what the server does. ControlCommandHelp will return a std::string rather than a const char*, probably so the list can be built from the command table. The --help path in main then needs .c_str(). While I'm in main, I pull option parsing and signal blocking out into helpers.

The real risk is changing the reply text by accident, so I add a test that pins the replies exactly. It covers an empty line, a missing argument, register 0, a value of 65536 for set, and 0x100000000 for set32. It covers get32 65536, "servo maybe", alarm 32 and warning -1. It checks "servo on" while an alarm is active, the fault usage line (including late-reply 1 600001 and no-reply 0), and the idle status line. It checks that trailing words make "release" or "status" an unknown command, and that "help" with or without extra words lists every command.